When a data file save fails while the due check is running, the error box and the save dialog open inside the tick. Reminders then wait until the user answers. A failed save during the check should be reported after the tick instead, so reminders keep firing. A save the user asks for by name should still report its failure right away and say whether anything was written.

Today TDataFileStore::Save loops inside the call. It writes, shows the error box on failure, asks for another file through OnAskSaveFileName, and retries until the save works or the user cancels. ManagerAfterFire saves from within tmTockwellSystemTimerTimer, so a failing write blocks the tick on a modal box. The inTick_ guard stops nested ticks from starting another check, which means no reminder fires while that box is up. My fix is to make Save write once and, on failure, post the failure round to the event loop and return false. While that round is posted or open, further saves return false at once. An explicit SaveAs keeps running the round inside the call, because the user asked for it and expects the answer there.

In this header, SaveDataFileAs now returns bool, true when something was written, whether to fileName or to the file picked in the round. It used to return nothing. The comments on SaveDataFile and ManagerAfterFire must say the box now comes from the event loop, after the tick. SaveDataFileTo can no longer rely on the file name alone: a round the user cancels leaves the name set with nothing written. Tests should check that a failing save inside the tick returns before any box appears, that a second Save while a round is pending posts no extra round, that Open drops a posted round, and that SaveAs returns false after a cancel.